Streaming to an SRT target with no listener is reported as live as soon as the sink accepts its first buffer. This happens because the sink accepts data before it has a connection. SRT should count as live only once it actually sends to a listener. A caller that nobody answers should stop with "connection refused", the same as RTMP does.

Today isLive() has two paths. For RTMP it reads the sink's "stats" structure and checks that "out-bytes-total" is above zero. For SRT (rtmp_ false) it returns true once noteSent has counted one buffer in buffersSent_. That assumes srtsink connects before it takes anything, and it doesn't. A caller connects in the background and only fails on its first write when nothing answers. So one taken buffer says nothing, and we announce Live to a listener that doesn't exist. The fix is to treat both sinks the same way: read the stats and look for a byte count above zero. srtsink probably names its field differently, so I will check "out-bytes-total", "bytes-sent" and "bytes-sent-total" and take the largest. That makes rtmp_ and buffersSent_ unnecessary, and they both go.

The failure also has to be classified. An SRT caller never sees a refusal. It sees "Connection does not exist" or "Connection setup failure", and for Srt targets those should map to ConnectionRefused.

A test needs to cover two cases. First, an ffmpeg SRT listener receives an MPEG-TS stream with H.264 640x480 video and AAC 48 kHz audio, and the frame numbers arrive in order with no repeats. Second, a port with no listener gives exactly the states "connecting stopped(connection refused)".